Under jwm, with more than two windows, switching to an application and raising its windows sometimes leaves them in the wrong order. jwm restacks its frames one request at a time after activating a window, and the program can read the stacking order half-way through. A switch should raise a process's windows in the order the user saw them before the switch, no matter how far jwm has got with its restacking.

Today raiseProcess orders the process's windows with X11Stacking::inOrder, which sorts them by where their frames lie in the present frames(). When _NET_ACTIVE_WINDOW changes, jwm restacks frames one at a time, so the present order may be a half-finished mixture, and the plan keeps it. My fix is to copy frames() in handleRootProperty when the active-window change is first marked, if no copy is already held. takeActiveWindow then takes that copy with std::exchange and exposes it through switchOrder_ only while applicationSwitched runs, so raiseProcess can sort against it. Waiting for jwm to finish is not an option, because nothing reliably marks the end. In takeWhileWaiting, a root active-window PropertyNotify that arrives after deferred structure events must also be deferred behind them, or the copy would be taken before those restacks are applied.

The stacking side needs an inOrder overload that takes the earlier copy. It sorts on a tuple of (came since, index), where a frame present in earlier uses its earlier index and a new frame uses its present index, and frames with no present index are dropped. The test should cover this: two frames moved after the copy leave the earlier order in place, new frames 60 and 70 sort above the old ones in their present order, removed frame 20 is left out, and an empty earlier gives the same result as the plain inOrder. With this in place the jwm skip in WmMatrixCounts can go.